Deep-scan carving of user-defined file types is only exercised on disks with 512-byte sectors. On a disk with 4 KiB sectors, a file can still begin at any 512-byte boundary inside a sector. We need confidence that carving finds such files and that each carved node points at the file's true bytes, not at the start of the enclosing sector. Both sector sizes should be covered by the test.

The existing test, CarvesAUserTypeAtEveryUnitWhereItsHeaderStarts, plants two gzip files in an image. One sits at unit 9, inside a block, and the other lies past the first chunk. The test registers a user checker for the gzip magic and runs recoverFromDisk_withScantType_andName_selectedPath on wholeDisk(image). It then checks that the lost-and-found entries hold exactly the gzip bytes. It only ever describes the disk one way, so the 4 KiB sector path is never exercised. That path is the one where a header at unit 9 lands in the middle of a sector and the offset arithmetic could easily round down to the sector start.

I would rather not copy the test body for a second sector size. Instead I turn it into a value-parameterised fixture, DeepScanCarving, deriving from DeepScan and WithParamInterface<uint64_t>. I instantiate it with 512 and 4096 and name the cases after the sector size so a failure is easy to read. The helper wholeDisk then needs to accept a sector size. That change sits in the helper's definition, which I still need to check. I also need to confirm the scan code handles a sector larger than the carving unit. The assertions stay the same and are strict about content: the bytes read through each carved node must equal the gzip file byte for byte. An offset snapped to a 4 KiB boundary would then fail rather than pass silently.